The reflash workflow routes almost every piece of user-facing text through a private one-line shorthand that only forwards to the text source it was given. The short name hides where the text comes from. It also reads like a general translation call, and that is confusing now that other screens and services around the reflash work are being extended. I want the workflow to ask its text source directly at each place it needs a caption, instruction or message, with no private wrapper. Every key, fallback and visible string must stay exactly as it is today.

Today `ReflashWorkflow` keeps a private const method `tr` whose whole body is `texts_.Translate(key)`. Almost every caption, instruction and message box text goes through it. That covers "Continue" in the constructor and on restart, "Finish" and "RefRestartCaption" for the continue button, and the instructions from `show`, `identify`, `identified`, `verify` and `report`. It also covers the host messages such as "NoReflashDB", "NoReflashBinary", "InvalidECU", "RefShortImage" and the "RefTimeOut" text with the elapsed milliseconds. The configurable tags `ProgramEnableTag` and `FailedIdentTag` are looked up the same way. `prefixed` is the one place that already calls `texts_.Translate` directly for the prefixed key, but it still falls back through `tr` for the plain key.

The wrapper adds nothing. It has no fallback, no formatting and no state, so it is only a second name for the same call. It is also a short, generic name that probably reads as a framework-style translation function, which makes it harder to see that the workflow depends only on the text source it was given. Since I'm already reworking the flash and screen interfaces around reflashing, I want the dependency to be plain at every call site.

I could rename the helper rather than remove it. A better name still leaves two ways to get a text inside one class, because `prefixed` already talks to `texts_` directly. Calling `texts_.Translate` everywhere gives a single path. The extra length is small, and I'd rather accept it than keep a wrapper that future readers have to open to confirm it is trivial. I'm keeping `prefixed` as a helper because it carries real logic. It returns the prefixed text unless the prefix is empty or the text is empty or starts with '*' or '['. In those cases it returns the plain key's translation, and that fallback now calls `texts_.Translate(key)` directly.

Edge cases are few, since this is meant to be a pure substitution. In the constructor, `texts_` is a reference member initialised in the initializer list, so using it in the body to set `ContinueCaption` is fine. In `renderUseless` the conditional keeps its shape. Vehicles that are unchecked or need a power cycle still go through `prefixed`, and all others get the plain translation of the failure key. The "BadChecksum" message still gets a newline appended, and the expected and computed values are still added only in debug mode. I have to make sure no call site switches a key by accident, especially the ones that reuse keys such as "NoReflashBinary" and "Continue".

The private declaration of `tr` has to go from the class declaration as well, or the build keeps a dangling declaration. I should also check whether anything else, such as tests via friendship or a subclass, calls `tr`; it is private, so probably nothing does. In the same round, the flash service interface gains `SwitchDevice`, which the real service and the test fake must both implement. The screen base class gains a `ReflashActive` query that defaults to false. Those are separate, but they have to compile together.

The existing workflow tests should pass unchanged, and that is what matters most here. If they don't already, a test should pin the continue caption through the sequence: "Continue" at start, "Finish" in the report, "RefRestartCaption" after a failure, and "Continue" again after restarting. Another test should give a text source that returns a '*'- or '['-prefixed string for a prefixed key and check that `prefixed` falls back to the plain key's text. A third should check that the time-out message is the translated "RefTimeOut" followed by ": ", the elapsed value and "mS".